Several test suites each carry their own copies of two small file helpers: one that installs a fake server or runtime binary as an executable, and one that creates a model file of an exact size. These should be shared helpers so the copies stop drifting apart.

Today the Ollama runtime test has its own installProgram and makeFile, and the llama-server test has makeFile and installFakeServer. The local services and desktop tests inline the same mkpath, copy and chmod steps, and the same open-and-resize steps. The copies already differ: some remove the target before copying, because QFile::copy will not overwrite an existing file, and some do not. Some report the path on failure and some do not. I'll add installProgram(source, path) and makeSizedFile(path, bytes, executable) to the shared test-support file, next to writeBytes and posixMode.

installProgram keeps the remove-then-copy behaviour and then adds ExeOwner. makeSizedFile resizes the file, which should probably stay sparse for large model sizes, then closes it before changing permissions. Callers pass two arguments, so the header needs executable to default to false. The ASSERT macros only return from the helper, so callers such as packArchive must still check HasFatalFailure. Every call site then switches to these helpers, and the Ollama test also switches its private freePort to fake::freeLoopbackPort.